With the program's style sheet applied, the first edit in a freshly opened scene shifts the scene view. The tab gains its "*" marker and the tab bar changes height. The view then moves under the pointer in the middle of a drag or click. The view should stay exactly where it is when a tab first becomes modified, and a regression test should hold it there.

When EditorTab::addWorkspace adds a page, it posts a zero-delay single shot that looks up the page's right-side tab button and gives it a fixed 10 by 10 size. The tab bar already measured that tab earlier, using the button's first, larger size. It probably keeps that cached measure until something makes it recompute. The first edit changes the tab text to "*arena.envscn", which triggers the recompute, and only then does the bar pick up the smaller button and shrink. The area below the bar grows, and the view's position and size inside the window jump. My fix is to re-measure right after resizing the button, by calling refreshTabText on that index. The jump then happens before any edit, while the tab is new, and not under the user's pointer. I also turn the condition into an early return so a missing button or a closed page (the QPointer guard is gone) still does nothing. Other ways to fix it, like sizing the button before insertion, would need a look at how the style sheet and close button are created, so I keep to the existing timer.

The test loads ":/style.qss", because the tab sizes come from it, and clears the sheet afterwards with a scope guard. It shows the window, opens a folder and creates a scene. It then flushes the timers and posted layout events, and records the view's rectangle mapped to the window. Next it creates a body through the scene document, checks that the tab now reads "*arena.envscn", flushes events again, and compares the rectangle against the one recorded before.